Several pricers each build their labelled sensitivity rows by hand after the reverse sweep: the bond pricer, the generic sweep in core, and the closed-form pricers. Each one reads pillar adjoints, appends the FX rows and sums equal labels in its own way. The bond also has an extra rule: a discount-curve pillar the bond never read counts as zero instead of failing. All pricers should label and sum their rows the same way, through one shared path. The bond must keep its rule for off-tape discount pillars, so that fixes to row building land everywhere at once.

Today `sensitivities(BondState&)` sweeps back to the mark and fills two parallel vectors, `labels` and `values`. It calls `collect_pillars` on the discount curves, volatility surfaces and volatility cubes. That helper sorts each map's elements by their index's `to_string()`, skips elements without pillars, and reads each pillar's adjoint. When the `missing_is_zero` flag is true and the input is not on the tape, it writes 0. After the pillars it appends the spread risk factor's adjoint under `spread_label`, then the FX rows from `get_fx_sensitivities`. Last, it calls `with_instrument_keys(...).with_exposure(...).aggregate()`. Core's `sweep_sensitivities` repeats the same loop without the zero rule, and the closed-form support already has a `SensitivityRows` class in `pricers::detail` that does the same job.

So one concept is written three times. The closed-form class is the cleanest of the three: `add`, `add_pillars`, `add_fx` and `build() &&`, where `build` skips the summing map when sorted label hashes show that no two rows collide. I plan to move that class into core under its own header. The bond and `sweep_sensitivities` can then both use it, and the closed-form header keeps its callers working with `using core::SensitivityRows`. Leaving it in the pricers' detail namespace would force core to depend on a pricer header.

The bond's zero rule is the one real difference. The code already passes a bare `bool` for it, which reads poorly at call sites. I'll give `add_pillars` an explicit off-tape policy, `OffTape::Zero` or `OffTape::Fails`, with `Fails` as the default. That way `sweep_sensitivities` and the closed-form callers keep calling `add_pillars(*element)` unchanged. The bond passes `Zero` for discount curves and `Fails` for surfaces and cubes, which matches today's `true`/`false`. `collect_pillars` stays, because the sort by index text is bond-specific, but its body shrinks to one `add_pillars` call per handle. The spread factor goes through `add`, and it still fails when it has no tape node, as `adjoint()` did before.

There are a few edge cases. An element without pillars must still add nothing. An off-tape pillar on a surface or cube must still fail rather than quietly read zero. Repeated labels across curves must still be summed. One point needs a look: the bond used to call `aggregate()` every time, and `build` now returns the rows unaggregated when the labels are distinct. I need to check that `aggregate()` on distinct keys leaves the order and contents as they are, so that `state.swept` does not change shape. The zero-curve `pair_labels` and `make_pillar_labels` work elsewhere should feed `add_pillars` the same label/pointer pairs as before.

Tests should pin down several things for a bond. A discount pillar the bond never touches must appear with exposure 0. An off-tape surface or cube pillar must make the call fail. Pillar rows must come out in index-text order, followed by the spread row and the FX rows. Duplicate labels must sum to one row. The generic sweep and the closed-form pricers should give the same results as before the move.